Anything that wants to check or describe an update descriptor before a run must restate by hand which lists the run processes, in what order, and how each treats its entries. Those copies drift from the run's real behaviour. The run's own definition of the five lists should be readable from outside.

Today each list's behaviour lives only in kLists inside the runner's anonymous namespace. A ListSpec there holds its section, its count field, its operations and its target rule, and RunActionLists just walks that table. Nothing outside can ask which lists exist or how they behave. Per the comment in RunList, an empty folder-operation target is skipped, not failed, and that rule is buried there too. I want a small public description per list, derived from kLists rather than written a second time, so it cannot drift.

copiesFromFolder is true when any operation is kCopy. expandsPlaceholders is true when the target rule is kExpanded. skipsEmptyEntry is true when any operation is kCreateFolder. That last one only holds while RunList keeps its empty-target skip for folder operations, so the comment has to stay beside it. The count is a pointer to a member of UpdateInfo, which lets callers read it from any record. This matches how the [Update] keys are being exposed elsewhere. A test should pin the order and count of the five lists and each flag against what the run actually does, especially that empty entries are skipped only in the folder-creating lists.